The program links GTK, keybinder and the AppIndicator library directly. On a machine where one of them is missing, the program fails at load time. It should start anyway and run without a display, global shortcuts or a tray icon. Each missing feature should report the loader's reason.

Today the keybinder shortcuts header says its grab works only on the main thread after GTK is initialised. The code behind it presumably calls keybinder's functions as directly linked symbols, the same way open_display calls gtk_init_check directly. If the library is absent, the dynamic loader fails before main runs. I am moving GTK, keybinder and the indicator library to be opened at run time through one loader, with a table of looked-up functions for each. That matches how WebKitGTK is already handled. A shared record notes, per library, why it is unopened, and that reason stays "not opened yet" until the loader has tried. Shortcuts therefore need a way to say why they cannot exist. I am adding a static unavailable() that returns the loader's text, or none when keybinder opened.

The header comment must also state the new precondition: keybinder's library has to be open, not just GTK initialised. Callers probably need to check unavailable() before they construct the object. That still needs a look, as does the keybinder source, which has to call through the table. Tests should open the libraries first and assert that unavailable() is empty before registering a key.